Searching the product grid is slow on a large catalogue, and it is slowest when the text matches few products or none. Each keystroke runs the search again from scratch, even when the new text only extends the previous one. I want the grid search to be much faster. Its results must not change: they should match the plain LIKE search of findWithFilters exactly and in the same order. That includes case handling, the % and _ wildcards, descriptions and NULL values. Results while typing must stay correct even when the catalogue changes between keystrokes, including changes made through another connection.

Right now the grid builds its WHERE clause the same way findWithFilters does. It matches the search text with LIKE over p_name, p_desc and p_category, and the pager reads tiles page by page through that one condition. With a leading %, LIKE cannot use an index, so a search that matches few products or none scans the whole catalogue. On a catalogue that does not contain the text, LIKE '%text%' costs about three times the scan itself. A search that finds nothing pays that full price on every keystroke.

I don't want to switch to full-text search or keep my own index, because either one would change what counts as a match. My plan is to register a cheap SQLite function, search_contains, on the connection and put it in front of LIKE. It folds only ASCII letters, which is exactly how SQLite's LIKE treats case, and compares every other byte of the UTF-8 as is. Every row that LIKE accepts also passes this check, and LIKE still makes the final decision, so the result set cannot change. The folded term is stored as statement auxdata so it is built once per statement rather than once per product. The function is tied to one connection, because SQLite drops it when that connection closes, so I have to register it again whenever the connection handle changes. When the text contains a wildcard, a plain substring check no longer matches LIKE's meaning, so the filter probably has to be skipped or treated as passing in that case.

The second saving is for narrowing. When the new text extends the previous one, only the rows the previous search matched need checking again. Rows it had not reached yet still need a normal scan. So the pager records its matches and how far it has examined in a shared SearchTrail, and a later pager uses that trail. Rebinding a LIKE pattern makes SQLite plan the statement again, so I will add SqliteStatement::restartWith. It resets the statement and changes a single integer argument while the patterns stay bound. SqliteStatement::connection exposes the handle needed for registration.

The risk with narrowing is stale data. If rows are inserted, renamed or deleted between keystrokes, the previous matches are no longer the right candidates. That is true whether the change goes through this repository, through raw SQL, or through a second connection to the same file. The trail has to notice any of these and fall back to a fresh query. I still need to decide what signal catches writes from other connections. The trail must also handle a previous search that stopped after one page, which leaves the examined range partial.

There are two tests. The first compares findTilesWithFilters, and a pager read two tiles at a time, against findWithFilters for a list of search texts. The list covers ASCII case ("caf"/"CAF"), non-ASCII letters that must match only as written ("é" vs "É", "ïve"), text found only in a description, the "_" and "%" wildcards, a product whose p_name is stored as the number 42.5 (searched as "42" and "2.5"), a NULL description, and text that matches nothing. It also repeats the check with the "Cold" category filter.

The second test builds 40 products and types "t" and "te". Those earlier keystrokes are read fully, for one page, or for four pages of three. It then checks that each later text gives the same result as a fresh query. The later texts include ones that do not extend the previous text ("Tea 1" after "tea 1x", and "a 2"). After that it runs an insert, an UPDATE made through raw SQL, a deleteAll followed by a re-add, and an insert through a separate QSqlDatabase connection, each between two keystrokes.